When a motor's homing is cut short, the motor is left in an inconsistent state. This happens on the client's "X", when the client leaves, on a close request, on a refused move, when the controller goes silent, or when the homing fails. The motor may still be running, its limit switches and encoder may still be in homing settings, and its position is still reported and used as though it counted from home. After such a homing, the motor should be stopped and restored. It should report an unknown position and refuse moves until a later homing completes.

Today FI::homeMotor returns 1 when homeHardStop/homeLimit or the final moveMotor fails, and it does the same in the exception handler. Nothing stops the motor or puts back the limit switches and encoder. The LMC offset stays at 0. FullStepMotor has only positionKnown, which covers a refused move whose position could not be read. There is no state meaning "not counted from home", so getPosition and moveAbsolute carry on as if homed. I am giving FullStepMotor one place to end a homing early. It stops the motor and waits at most TM_SETTLE_SECONDS for it to go idle or the controller to fall silent. It re-arms limitSet (0 for a hard-stop homing), restores the encoder and LMC offset, reads the position back and sets a homingLost flag.

I prefer a flag over clearing positionKnown, because catchUp would quietly reset positionKnown after reading the position, and that would lose the fact that the motor is not homed. moveAbsolute has to throw MoveRefused while the flag is set, and getPosition has to return -1. homeMotor clears the flag only when a homing actually starts, and an already-interrupted command skips the homing. At start-up, the motors after the cut-short one must be marked as well. The test should interrupt start-up and check that the error is queued once and that each motor is refused and reports -1. It should then check that the next start-up clears everything.